Two startup-timing sample programs each carry their own copy of the same first-frame logging: they find the root window, hook its first frame swap, and log the elapsed time under "lareo.inicio". The copies should share one definition so that both programs measure and report the same way.

Right now both mains declare their own lcInicio category with Q_LOGGING_CATEGORY. Each one takes the first root object from the engine as a QQuickWindow and returns 1 if it isn't one. Each then connects frameSwapped with a DirectConnection to a lambda. The lambda uses a static flag to log "primeiro quadro: %lld ms" only once, using the captured QElapsedTimer. That block is identical in both files, so a change to the message or the category would have to be made twice and could drift between them.

I'll move the block into a shared header one directory up. That header provides marcarPrimeiroQuadro(engine, relogio), which returns false when there is no window. Each main then does `if (!marcarPrimeiroQuadro(...)) return 1;`, which keeps the exit code it has today. The header has to define the logging category itself, so both files drop their QLoggingCategory include. The static "done" flag is shared by every connection inside one function. That is fine, because each process connects only once. I'm keeping DirectConnection so the time is taken on the render thread at the moment of the swap. To check the change, I'll run both programs with lareo.inicio info logging enabled. Each should still print exactly one first-frame line.